Several test fixtures each repeat the same set-up steps to start from a clean installation. These steps cover resetting program variables, emptying the program folder, copying back the four editor language files and clearing the registry "SOFTWARE" tree. The copies can drift apart. One shared, reliable way to get a fresh installation with languages is wanted, so all fixtures start from the same state.

Form1Test::SetUp and DocumentsTest::SetUp both do the same things today. They call resetProgramVariables, remove and recreate programFolder(), and copy VXA.lng, Phrase.lng, XML.lng and GSL.lng from VXA_BUILD_PROGRAM_DIR with an ASSERT_TRUE on each copy. They also delete HKEY_LOCAL_MACHINE\SOFTWARE if it exists. I'm moving this into one helper, freshProgramWithLanguages, in the shared vxa::test helpers. Each fixture then calls it through ASSERT_NO_FATAL_FAILURE.

The wrapper matters here. The copy assertions fire inside a void helper, so a failed copy only returns from the helper. Without ASSERT_NO_FATAL_FAILURE, SetUp would go on and the test body would run against a half-built folder. With the wrapper, SetUp stops on a fatal failure the way it does now. The helper must stay void for ASSERT_TRUE to compile, and it must keep the same order of steps. Other fixtures with the same block probably need the same switch, which still needs a look. While I'm in the documents tests, I'm also pulling the repeated StartupServices wiring into makeItTheMainWindow.